Several lines in the DES test suite, in the reference model and in the xEncryptData/xDecryptData tests are longer than the project's column limit. That makes them awkward to read side by side and leaves them to be flagged or rewritten by the formatter. Bring these files into line with the project's formatting without changing what any test checks or what the reference model computes.

In this DES test file, two places run past the line limit. One is the EXPECT_EQ that compares DesBlockCipher's output with reference_des::Encrypt under every convention. The other is in the no-final-swap test: the line that builds halves from InitialPermutation of the unpacked standard block, and the EXPECT_EQ that compares it with the unswapped block. The fix is purely a matter of wrapping. I break after the first macro argument or after the assignment's equals sign and align the continuation the way the formatter would. No expression changes, so Encrypt, Decrypt, the std::rotate by 32 and the round trip still pin the same behaviour.

The same sweep touches other files. In the reference model's Decrypt, I split the declaration of first and second onto two lines. They are only read before l and r are chosen, so they can become const. In the xEncryptData tests, I wrap the long EXPECT_EQ and ASSERT_EQ calls and the std::fill call, and I put the null-argument cases one per line. Because nothing semantic moves, the existing tests are the check: they should still compile and pass unchanged.